Any file system that only wants to watch or adjust one or two calls, such as the counting one used for measuring reads and saves, has to forward every file system method to the real one by hand. That is a lot of boilerplate, and every new method on the interface means another forwarding stub to write and keep right. I want a ready-made forwarding base next to the interface. A watcher should override only the calls it cares about, still see every save, and report failures exactly as the real file system does.

Today CountingFileSystem derives straight from FileSystem. It keeps its own inner_ reference and forwards every call by hand. Only ReadFile and WriteFileAtomically do real work there, timing the call and recording path and size. Stat, ListFolder, Identify, RemoveFile, FileSize, RenameNew, LockFolder, CreateFolder and Rename are one-line stubs. This happens because the interface is abstract, with methods like Rename declared = 0. The next wrapper would have to copy the same stubs.

I don't want to give FileSystem itself default bodies, because it should stay a pure interface that the real implementation must fill in fully. So I'll add a wrapper class in this header that holds a FileSystem& and forwards each virtual unchanged, returning the inner Status as is. Subclasses get a protected inner() accessor so their overrides can call through. CountingFileSystem then drops its stubs and its member, keeps its two overrides, and calls inner() in them.

Two details need care. First, the wrapper overrides the three-argument ReadFile, so I add using FileSystem::ReadFile to keep any other base overloads visible. I still need to check that those overloads are non-virtual and route through the virtual one. Second, the comment promises that a save done in pieces is gathered and goes through WriteFileAtomically. I should confirm that this holds in the base, since it is why CountingFileSystem's write log can be trusted.

The wrapper holds a reference, so the inner file system must outlive it. Whenever the interface gains a method, the wrapper has to gain a forwarder too, which is why it belongs beside the interface.

A test should check that each forwarded call reaches the inner file system and returns its Status, and that a subclass overriding one method still gets all the others passed through. It should also check that the counting results stay the same.